Several source files drift from the project's formatting style. Continuation lines use spaces where tabs belong, declarations and comments are hand-aligned with inconsistent padding, and brace initializers lack inner spaces. The wanted outcome is code that matches the formatter's style everywhere, so later diffs show only real changes.

In the standard file system source, the continuation of the `fstat` condition in `m_open` is indented with spaces instead of a tab. In `getFileTime`, the `char path` and `struct stat st` declarations are not column-aligned the way the formatter aligns consecutive declarations. Nothing in that file's behaviour is wrong. The problem is only that hand formatting has drifted from what the formatter produces, so every run of the tool would keep touching these lines. I want to fix it across the whole project in one pass. Patching single spots would leave the same noise in the headers and tests.

The other files get the same treatment. That covers the HFileSystem and HZIPFileSystem class declarations, the message header, and the file system tests. In those, trailing comments lose their wide hand padding, declarations are realigned, and brace initializers gain inner spaces. Nothing semantic moves, so the existing tests should pass unchanged. They exercise the `INT32_MAX` size limit, the 16 slots, and the failed-open cases. The one thing to check is that the project builds and the tests pass after reformatting.